Saving a preset can write to a file other than the one asked for, because the given path is resolved first, so the saved preset may not load again under the path recorded for it. A failed save can also leave behind newly created folders. A save should write only the exact file a stored preset path names, and leave nothing behind when it fails.

Right now savePresetFile runs the given file through torvane::resolvePresetPath. It refuses an empty result or a folder, creates the parent folder, and writes the document with writeTo. Because the path is resolved, a link or an odd spelling can lead the write to a file that the recorded preset path does not name, and a later load of that path would read something else. The parent folder is also created before the write, so a write that fails can leave an empty folder behind. Instead I want to accept the file only when torvane::PresetsFolder().presetPathOf gives it a non-empty path, and still refuse folders. The write itself goes through torvane::writeXmlFile, which the header promises replaces the file only once it is complete and keeps no folder it made if the write fails.

I also want a static overload that takes an already-built XmlElement. The preset menu can then capture a program channel's document ahead of time, probably when the save is chosen, and write it later. The existing overloads just build the document and forward to it. The header comment needs the new contract. Tests should check three things: a path reached through a link out of the folder, or a folder, is refused; a failed write keeps the old contents and leaves no new folder; a saved file loads back under its recorded path.